The virtual printer's real-time status answers always come back after one fixed delay. Tests need two more kinds of misbehaving printer. One is a link whose delay jumps for a few answers and then settles back. The other is a printer too busy to answer requests that arrive while earlier answers are still on their way. Without these, host-side status polling can't be exercised against them.

Today RealTimeStatusBehaviour counts each DLE EOT n, returns if not answering_, and otherwise queues answers_[n-1]. The answer goes straight into pending_ if delay_ms_ is zero and nothing is delayed yet. If not, it goes into delayed_ with a due time of NowMs() plus delay_ms_, so answers keep their order. That gives one delay for every answer and no way to drop requests.

I'll add a queue of per-answer delays. The handler takes the front entry if there is one, and falls back to delay_ms_ once the queue is empty. The ordering rule stays as it is: an answer goes into delayed_ whenever its delay is positive or delayed_ already holds something. So a short delay queued behind a long one still waits for it.

For the busy printer I'll add a flag. At the start of each OnReceived, under the mutex, I set busy_ to the flag combined with delayed_ being non-empty. The whole chunk is decided at its start, so requests within the same chunk still all get answered. A busy request is still counted in requests_, so RequestCount includes ignored ones.

Tests should pin down a few things. The jumpy delays should apply in turn and then revert to the fixed delay. A later chunk sent while an earlier answer is still delayed should get no answer, but answering should resume once delayed_ drains.